Several dialogs (end game, top ten, speed, about, history) each build their own OK button with the same steps: the "Ok" word in the user's language, the object name Button1, a bold decorative font at a dialog-specific height, and a click that accepts the dialog. The end game and top ten dialogs also each have their own code to play GIF animations, and the two behave differently. Small differences creep in from this copying. Each dialog's OK button and animations should be built the same way, so that the dialogs look and behave alike.

Today TFormEndGame has a private StartMovie member. It loads a QMovie from the images resource with CacheAll set, so that a still frame can be reached in a GIF that is read frame by frame. When not animating, it jumps to stillFrame − 1, clamped to the frame range. A movie that does not loop is paused once frameChanged reports the last frame, and an invalid movie is returned untouched. The top ten window has a free StartMovie of its own that does none of this: no cache mode, and it always rests on frame 0 when not animating. The OK buttons are copied five times. The end game and speed dialogs add the purple-design choice between TColorSB::DCards and DRed, plus the button font colour.

The cause is plain duplication. Animation playback already exists in two forms that drift apart, and the OK button setup is pasted into every dialog. I want one shared animation player that keeps the end game version's careful behaviour: caching, a clamped still frame, and either looping or stopping on the last frame. I want one shared OK-button maker that takes the dialog, the look, the font height and, where it matters, the design. The top ten's local StartMovie can stay as a thin wrapper that makes the label and delegates. Folding the button styling into the caller's existing helpers would keep the drift, so a single place is better.

Things to watch: the end game picks looping from plan_.animationLoops and passes plan_.stillFrame, while the club always loops. The top ten loses nothing if the default still frame is the first frame, and it probably gains the cache. The design-aware dialogs must keep the DCards/DRed choice and the button text colour. The helper should probably derive these from the design that the end game and speed dialogs pass in, and I still need to check that it gets this right. The member declaration in the header goes, and each file includes the new headers. Each caller still sets its own geometry.

Tests should pin down a few things. The OK button is named Button1, carries the localized Ok text and accepts on click. Its font is bold at StyleHeight of the given height. When not animating, the still frame is clamped at both ends. A run-once animation ends paused on its last frame. An invalid resource does not crash.